Each benchmark program repeats the same block that opens the three store databases (KESAQUINTOR16.FDB, QINTCHEQUES16.FDB, KesaLocal16.FDB) from `--pasta` and prints a failure message. I want this done in one shared place. Then the file names and the error text stay the same in every benchmark, and a future change only has to be made once.

This benchmark opens the store with a copy of the same call that bench_fatura and bench_fechamento use. It calls `TLogon::AbreBancos` with the three .FDB paths built from `pasta`, and on failure writes "falhou: abrir os bancos em" plus the folder to `saida` and returns 1. The three copies only stay alike if every edit is made to all of them. I am moving this into one helper that takes the `TLogon` and the folder, and each main will call it and return 1 when it fails. Here, that means calling it on `*loja` in the branch that does not build an `Ambiente`.

The helper has to write the failure message itself, because the callers will no longer print anything. The message text and the exit status 1 need to stay exactly as they are now. A header is needed, and each benchmark target in the build probably has to compile or link the new source file, which I still need to check. A test should point `--pasta` at a folder that lacks the databases, then check that the message mentions the folder and that the exit status is 1.